Functions that only newer Windows have, such as SetDefaultDllDirectories, are looked up through a separate ad-hoc helper rather than the shared declarations of run-time functions. That helper looks them up again on every call, and it is not clear where each such function is declared. Some tests also declare their own copies of system functions. I want one place that declares every function the program looks up at run time. An optional function should give null where this Windows lacks it, without an error, and should be looked up only once. Starting COM on a thread should live separately from the lookup machinery.

Today SystemFunction has one lookup path. get() reads the cached pointer from function_ and, when it is null, calls requireSystemFunction, which loads the DLL and throws AppError naming the DLL or function if either is missing. That suits COM, shell and accessibility functions the program cannot do without. It does not suit a function like SetDefaultDllDirectories, which Windows 7 lacks without an update. For that case the header pulls in dll_search.h, whose loadedSystemFunction does GetModuleHandleW plus GetProcAddress on every call. The result is two mechanisms, and optional functions stay outside system_functions.h.

I'll give SystemFunction a second accessor that returns null instead of throwing. The catch is caching. function_ already uses null to mean "not looked up yet", so a missing function would be looked up again on every call. I'll add a separate missing_ atomic, set once the lookup comes back empty, so later calls return null straight away. Two threads may race on the first lookup. Both get the same answer from GetProcAddress and store the same value, so the race is harmless without a lock. The lookup itself goes through a new findSystemFunction beside requireSystemFunction. It uses loadFromSystemFolder and returns null where the module or the export is missing. For kernel32 and user32 the DLL is already in the process, so nothing new is loaded. Converting FARPROC to the declared type goes through void(*)(), which converts to any function pointer type without a cast warning. I'll put that in a small functionFrom helper so the conversion lives in one place.

Why not keep loadedSystemFunction and just cache inside it? Because the goal is one catalogue. system_functions.h should list every run-time function with its header type, one section per DLL. That covers the kernel32 and user32 ones for newer Windows, ntdll's wine_get_version, version.dll, and the oleacc AccessibleObjectFromWindow that the tests currently declare themselves. dll_search.cpp then includes system_functions.h and calls the new accessor on setDefaultDllDirectories. system_library.h no longer needs dll_search.h.

ComApartment has to leave this header. Its implementation calls coInitializeEx and coUninitialize from system_functions.h, which itself includes system_library.h. I'll move it to its own com_apartment.h and .cpp. Then the library .cpp can drop its system_functions.h and win32_file_system.h includes, and users such as the window tests include com_apartment.h. Every other file that used ComApartment through system_library.h still needs a look, probably with the include swapped.

A test should pin down three things. The new accessor returns null for an absent export without throwing, and keeps returning null on later calls. It returns a working pointer for one that exists. get() still throws AppError for the absent one. The window tests should still build and pass after switching to the shared accessibleObjectFromWindow and sysFreeString declarations.